Today the test that checks the plugin's handling of a log name that is a link covers only two kinds: a symbolic link and a hard link, each pointing at target.txt in the same folder. Other shapes can occur in a game folder. The link might lead to a file that is also called AimingPlugin.log but sits in another folder, or it might lead to a path where no file exists yet. The plugin must not empty, write, or create the file the link leads to. The log should stay closed, and everything else should keep working. The test should cover these shapes too.

The test ALogNameThatLinksToAnotherFileLeavesThatFileAlone currently loops over the strings "symlink" and "hardlink". For each one it builds a folder under AIMING_SPECIAL_FILES and writes a known line into target.txt in that folder. It copies the plugin DLL there, writes the reference settings into aimingSets.dat, loads the plugin, and compares its behaviour with the host's. Finally it checks that target.txt still holds the same text. The links themselves are made by the build, according to the comment pointing at tests/CMakeLists.txt. Because the target is always target.txt beside the link, the test never checks two things. One is a link whose target carries the plugin's own log name in a different folder. The other is a link that leads nowhere, where opening the log could create the target file.

I want each case to say where its link leads and whether that file should exist beforehand. So I'll replace the list of strings with a small table. Each row holds the kind, the target path relative to AIMING_SPECIAL_FILES, and a flag for whether the target exists. The two existing rows keep "symlink\target.txt" and "hardlink\target.txt". The new rows are "samename" pointing at samename-target\AimingPlugin.log and "dangling" pointing at dangling-target\AimingPlugin.log. I'd rather build the target from the table than keep deriving it from the folder, because the new targets live in sibling folders.

For a target that exists, the test writes the known contents first and afterwards expects them unchanged. For the dangling target, the test has to delete any file a previous run left behind. Otherwise the dangling case quietly becomes a case where the target exists. Afterwards it should assert that GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES, with a message saying no file was made. The existing checks still apply to every kind: the plugin loads, and Observe matches the reference settings. The cleanup of the copied DLL and settings file stays the same.

Outside this file, the build probably needs to create the samename and dangling links and their target folders. I still need to check that tests/CMakeLists.txt does this. The dangling link must point at a path that the build does not also populate. The comment above the test should list the four shapes, so a reader knows what each row is meant to exercise.